When an access key (Alt+letter mnemonic) is pressed on a button, our input handling currently skips Qt altogether. It sets the focus and calls click() itself. Because of that, event filters the program installs never see the shortcut event. Qt's own rules on focus and ambiguity are replaced by a rough copy, and any other receiver behaviour Qt has for the key is lost. We want access keys to go through Qt's normal delivery again. The click itself must still happen at once, before the next input is processed, so ordered input keeps its guarantee.

Right now `handle` first calls `clickedByAccessKey`. On a `QEvent::Shortcut` aimed at an enabled `QAbstractButton` whose event is not ambiguous, that function gives focus to checkable click-focus buttons, calls `button->click()` and returns true, so `QApplication::notify` never runs. The intent was sound. Qt's button treats an access key by showing itself down and clicking later from its own timer, outside the input we handle, and an immediate click avoids that. But the focus rule is reimplemented by guesswork, the ambiguity check is copied, and application event filters lose the event. A filter that refuses the shortcut cannot stop our click.

What I want is to let Qt deliver the event unchanged and fix only the timing. The difference Qt leaves behind is a fresh timer registered on the button. So I take the button's timer ids from `QAbstractEventDispatcher::instance()->registeredTimers` before and after calling `notify`. For every id that is new, I send a `QTimerEvent` with that id to the button right away. The button's timer handler then does its release-and-click at once, and it is still Qt's code that clicks. An alternative would be to call `animateClick` ourselves or to keep the hand-written click with more cases. That keeps a second copy of Qt's behaviour, so I avoid it. Reading timers is generic and needs nothing private.

On edge cases: the receiver may be destroyed during delivery or while a click handler runs, so a `QPointer` guard is checked after `notify` and before each timer is fired. Timers that existed before delivery are left alone, so an unrelated pending timer is not triggered early. When the event is not a shortcut, or the receiver is not a button, the code just returns `notify`'s result. The handled value Qt returns is passed through unchanged. The Qt timer probably remains registered after we fire it. Whether its later firing is a harmless no-op depends on how the button handles it, and that still needs a look. The `QShortcutEvent` include goes away, and `QAbstractEventDispatcher`, `QTimerEvent` and `<functional>` come in.

Tests should pin down several things. An access key clicks the button before the next queued input is processed. A filter that swallows the Shortcut event prevents the click. Focus ends up wherever Qt itself puts it. An ambiguous mnemonic does not click. Deleting the button from its clicked handler does not crash. The button clicks exactly once, with no second click when Qt's original timer fires.